When pitch is switched on or off, the repeats jump abruptly from the unshifted pass to the shifted one. The same jump happens when switching into or out of Reverse mode, which disables the shifter. The engine already crossfades switches of mode, routing, heads, freeze and Reverse over a few milliseconds, so that every change is smooth. Pitch should behave the same way. The shifted pass should fade in when pitch arrives and fade out when it goes, without clicks in the feedback loop.

At present, process() computes a `shifting` flag from the mode and whether the absolute pitch exceeds 0.01. It passes that flag down through feedLines() and startClear(). Step 10 of feedLines() then either replaces yL and yR with the pitch shifters' outputs or leaves them untouched. The change is therefore a hard switch inside the feedback loop. The other switches avoid this by using smoothed amounts such as reverseAmount and pingAmount, which move with the roughly 4 ms coefficient.

I plan to add a `shiftAmount` member beside those amounts, starting at 0. It should ramp towards 1 while shifting and towards 0 otherwise. That ramp probably belongs in process() next to the others, and the reset path still needs a look. Step 10 then runs whenever shiftAmount is above zero and blends the shifted sample into the unshifted one by that share. Because the member carries the state, the `shifting` parameter can come off feedLines() and startClear(). The clear rewrite then uses the same blend as the running loop.

The subtle case is pitch going away. The shifter has to keep running while its share fades, so process() must still resume the shifters when shiftAmount is above zero and not starting. During that time it must not overwrite the ratio, so the shifter keeps its last ratio. It also must not subtract the mean delay from d, because the set time should apply again as soon as pitch is off. A test should check that toggling pitch produces no step larger than the ramp allows. It should also check that shiftAmount ends at exactly 0 so the shifter stops, and that repeat timing is unchanged once the fade is done.